Today any process that links the database layer, the shipped program included, reverses the rows of unordered queries whenever VORDAN_ORDINE_INVERSO=1 is in its environment. Only test executables should be able to turn that on. VORDAN_ORDINE_INVERSO=0 must still turn it off for tests.

Right now `unorderedRowsReversed()` reads VORDAN_ORDINE_INVERSO once, caches it in a function-local static, and returns true when the value is "1". The test process environment setup turns the feature on by calling setenv with "1" without overwriting. That leaves the switch in the environment, so a user's shell can flip it for the real program. It also probably leaks into any program a test executes. The real trouble is that production code consults the environment at all. So I make the state a file-local `constinit` bool, set only through `reverseUnorderedRows()`, and move the getenv check into the test setup. That setup turns the feature on unless the variable is exactly "0".

`constinit` gives the bool its value at compile time, so there is no static-init-order race with the test's global constructor. Because the call happens before main, no thread can race it, and reads need no lock. The header has to declare `reverseUnorderedRows()`. Forked children keep the flag, but exec'd children no longer do, and that still needs a look. Tests should pin three cases. With the variable unset, unordered rows come back reversed. With it set to "0", they do not. A non-test binary with "1" set stays unaffected.